The MainWindow tests reach straight into the window's private widget members, such as m_gsdButton, m_configurationCaption and m_updateLink, to check text, tooltips, geometry and visibility, and to click buttons. That ties every test to member names and to the test's privileged access. Any rename in MainWindow breaks the tests. One rename like that is already happening in the same area, where reportButton becomes m_reportButton. The tests should find these widgets the way the UI exposes them, by stable object names. They should keep checking the same texts, positions and behaviour, so the tests stay useful while MainWindow's internals change.

Right now the MainWindow tests read the window's widget members directly. They check window.m_productCodeLabel->text(), window.m_updateDeviceButton->geometry() and window.m_step6Label->isVisibleTo(&window). They build the refuse-while-no-configuration loop from an initializer list of m_parametersButton, m_snmpTableButton, m_gsdButton and m_updateDeviceButton. They also still touch m_updateTimer, which is a timer and not a widget. Every one of these accesses depends on the exact member name and on the test being able to see private state. The workflow test fixture and the configuration-management tests have the same coupling.

In layOut, MainWindow now gives each widget a stable object name: "updateLink", "aboutButton", "configurationCaption", "gsdButton", "updateDeviceButton" and so on. Those names form a contract that doesn't depend on what the C++ members are called. So the test should look widgets up by object name through a small typed helper, widget<T>(parent, name). A shared header under support makes sense, because this file, the workflow fixture and the open-configuration tests all need it. I considered adding public accessor methods to MainWindow instead. That would widen the production API purely for tests, and the accessors would still follow member names. Object names are also what any UI-automation tool would use, so lookup by name is the better choice.

The type argument matters. Labels are QLabel, the step and top buttons are PictureButton, and bottomRule and configurationFrame are QFrame. The helper should cast to the requested type. It should probably fail the test loudly when a name is missing or the type is wrong, not hand back null for the next line to dereference. I still need to check whether findChild searches recursively. If it does, a duplicate name among nested children would be ambiguous, so names should stay unique within the window. The configuration labels and frame are created directly on the window, so a direct child lookup works for them either way.

m_updateTimer has no object name and isn't a widget. I'll leave those checks on the member for now rather than invent a lookup for it. The same goes for app.state and the window title, which never went through members. In the language-change test, "newButton" is looked up twice, once for text and once for tooltip. That's cheap and reads clearly, so I won't cache it. A few longer expectations, such as the configurationNameLabel text and the updateDeviceButton tooltip, need wrapping to fit the line width.

The other test files get the same treatment. The workflow fixture's stepButton array and lines() helper switch to lookups, as do its buttonClicked calls. NewConfigurationDialog's nameEdit, OpenConfigurationDialog's configurationList and duplicateButton get the same lookup, so those dialogs need matching object names too. I should confirm every name the tests use is actually set in layOut. That covers step3Label, step5Label, step6Label and bottomRule, which sit past the part I've been reading, plus parametersButton, snmpTableButton and the rest.

The assertions themselves must not change. The test must still pin the window size at 694×440. It must pin updateDeviceButton at (80, 288, 170, 36), openButton at (258, 112, 170, 36), closeButton at (632, 8, 50, 50), bottomRule at (10, 339, 674, 1) and configurationFrame at (80, 70, 348, 36). It must also pin step3Label at (16, 216), configurationNameLabel at (87, 88) and updateLink at (208, 19, 294, 17). updateLink and step6Label must stay hidden while step5Label is visible. The texts must stay the same, including "Nuova" and "Crea" after the Italian language change and the unchanged configuration caption. If a lookup name is mistyped, the helper failing is exactly what should surface it.